The WAV output tests measure the wrong thing. They wait on and check the global play time, but blocks may already have been produced before the master callback was enabled, so the time reported can run well ahead of what the callback actually wrote. Counts carried over from earlier tests in the same process also leak into later ones. The tests need to wait for, and assert on, a known amount of callback audio counted from a fresh start. The subprocess test should also confirm that the recorded file really holds the pattern and not just silence.

Right now the faster-than-real-time test enables the master callback and then loops until ZYN_GET_PLAYTIME() reaches 3.0 seconds or 30 seconds of wall time pass. It then compares the wall time against that same play time. The subprocess test does the same thing with a one-second threshold before calling std::exit. Play time covers every block the engine has produced, including those made before the callback was turned on. Those earlier blocks may be many, so the loop can end early with little pattern output, and the speed comparison gets inflated. The pattern and block counters are globals in the shared helper and are never cleared, so a test that runs later in the process starts with stale values.

I'll add a reset_callbacks() helper that clears g_pattern_next and g_blocks. Its declaration will note that it may only be called while no output runs. The fixture's SetUp will call it after setting the environment. The realtime-pace test in the ALSA file needs the same reset before ZYN_INIT. There I will keep play time as the measure but subtract the value read right after enabling the callback, so only the audio played during the sleep is counted.

In the faster-than-real-time test, the target becomes 3 * 44100 / 512 callback blocks, waited on through callback_blocks() with the same 30-second wall limit. After ZYN_STOP I assert (ASSERT, not EXPECT) that the count was reached, because a timeout would make the speed check meaningless. The wall time is then compared against blocks * 512 / 44100.0, the audio the callback was asked to produce. Integer division truncates the block target slightly below three seconds. That is fine because both sides use the same number.

The subprocess runs with block size 256, so it waits for 44100 / 256 blocks, about one second. The parent test then requires the pattern run that find_pattern reports to be at least 44100 * 2 samples, one second in stereo. That makes sure the file holds real callback audio. The existing check that the run reaches the end of the samples stays as it is.